The settings dialog keeps the FTP password sitting in its text box even after the dialog closes, so the plain password stays in the program's memory for the whole run. The box should hold the password only while the dialog is open: it should empty on close and fill again on reopen.

At present, a line edit's show callback in SettingsPages::makeControl copies settings_.text(id) into the edit whenever the two differ, whether or not the dialog is open. A password field therefore keeps the plain password for as long as the widget lives. Settings now keeps the password scrambled and decodes it only when text() is called, so the widget is the remaining long-lived plain copy. There is already a flag, picturesShown_, that stops pictures loading while the dialog is closed. I'll turn it into a general open_ flag set by setOpen(), and have it refresh both picture rows and password rows. When the dialog is closed, the show callback for a Password-type setting puts an empty string in the box.

The dialog test should pin down the full round trip for each password row. After reject(), the edit is empty. A setText made while the dialog is closed must not reach the box. show() must then bring back the current value, "X2". The existing two-way binding checks still run first while the dialog is open. I still need to check that the dialog's show and reject paths really call setOpen.